Hatch boundaries come as a nested tree: outer loops, holes inside them, and islands inside holes. Nothing today reports the area such a hatch actually fills. Callers need that area, with holes subtracted and islands added back. They also need a clear failure when any boundary's area cannot be measured.

The header today declares builders that turn boundary curves into hatch resbufs, but nothing measures what a nested boundary tree fills. I want a function that takes a bndLevel and returns the net area through an out parameter. It returns 0 on success, or 6 at the first node whose curve is null or whose getCurveArea fails. In the failure case the caller's area stays untouched, so I only assign at the end. Each node contributes the absolute value of its curve area, added at even depth and subtracted at odd depth. Using fabs makes the result independent of loop orientation. The header needs boundaryTree.h for bndLevel, and the implementation needs curveArea.h.

I walk the tree with an explicit stack of (level, next index, depth) instead of recursing, so deeply nested trees cannot overflow the call stack. Null child entries are skipped. I take the depth before pushing children, because pushing can reallocate the vector and invalidate the reference to the top entry. Tests should pin down several cases. An empty tree gives 0 area with status 0. A single outer loop gives its area. Outer plus hole plus island gives outer − hole + island, with either winding. A null curve or an unmeasurable curve deep in the tree gives 6 and leaves area unchanged.